The UI manager header defines the host's running-action record, its layout and offset checks, even though the manager only hands out pointers to it. The fade command also sets that record's mode by writing a full word through a cast of a one-byte field. I want the record's layout kept on its own, and the mode written cleanly.

Today UIManager.h defines ActionRecord with these fields: the action, the elapsed time, a next link at 0x0C, and a mode byte at 0x14 followed by three pad bytes. The header's own interface only needs ActionRecord*, because FindActionRecord returns a pointer. So every file that includes the manager also gets a host layout, even the files that never use it. Fade in the tile commands sets the fade flags with a reinterpret_cast that writes a uint32_t over mode and its padding. That write works only because the pad happens to sit there, and it reads badly.

I am moving the struct into its own model/ActionRecord.h and leaving a forward declaration in UIManager.h. This matches how Tile::Value::Operator and TemplateOwner are being split out. The new header should give a word-sized view of the mode slot, modeWord, so Fade can assign to it directly instead of casting. UIManager.cpp needs the new header for the body of FindActionRecord, and the tile commands need it for Fade. Any other file that touches record fields still needs a look. A test should keep next at 0x0C and the mode word at 0x14, and check that it spans exactly the old mode byte plus its three pad bytes. That way, writing the fade flags changes the same four bytes as before.